The login tool and the viewer each carry their own copy of the same command-line check: the option must be one they know, and a value must follow it. Each copy has its own table of option names and its own error text. They should share one check so that both tools reject unknown options and missing values the same way, and so that later fixes land in one place.

In parseArguments, the code walks argv two at a time. It looks each name up in a static kOptions array with std::find, and if the name is not there it sets "unknown option …". If i + 1 reaches argc it sets "missing value after …". The viewer's parseViewerOptions does the same thing against its own kValuedOptions. It first handles options that take no value by stepping i back by one. I'll move this into a helper, vkt::tools::valuedOption(argc, argv, i, list, error), in common/valued_option.h. Both callers pass their option names inline as a brace list, and return false whenever the helper fails. That lets me drop the two arrays and the <algorithm> and <iterator> includes in both files.

The helper has to keep the same order: check whether the option is known before checking for a value. It should also keep both error strings word for word, so nothing users see changes. The viewer still runs its flag handling before it calls the helper, so that part stays the same. Tests should pin down the exact error text for an unknown option and for a trailing option with no value. They should also check that a valid pair still parses.